Saving a picture as JPEG through the format writers, and so through the command-line convert, does not use the viewer's own JPEG save. It goes through the batch conversion's encoder, so the Grey and Comment write options are never passed on. I want these writers to produce the same file the viewer's save would, with greyscale and comment honoured. A picture the caller no longer needs should still be spent by the encoder, so large conversions don't hold two full copies in memory.

Today SaveJpegFile takes only a const TBitmap&. It builds TJpegEncodeOptions from the setting (clamped by ClampCompressionSetting), grey and progressive, then calls EncodeJpegBitmap. If a comment is given it splices it in, throwing EJpegError(kJpegErrNoHeader) when that fails, and writes the file with WriteFileAtomically. The format writers keep their own EncodeJpegFile template around EncodeBatchFile. That template forwards the picture so SaveJpegTaken can hand it over, but it only fills CompressionSetting and Progressive in TJpegSettings. I'd like the writers to call SaveJpegFile directly. A const-only SaveJpegFile would force SaveJpegTaken to read in place and lose the memory benefit, so I need a second overload taking TBitmap&&.

Copying the body into two functions would be wasteful. Instead I'll move it into a file-local template, EncodeJpegFile, that forwards the picture into EncodeJpegBitmap. I'm assuming EncodeJpegBitmap accepts an rvalue bitmap and releases rows as it goes; that still needs a check. Both public overloads then just forward, with the default comment declared in the header. The writers no longer map TBatchEncodeOutcome results to EInsufficientSpace or runtime_error. So I should check what WriteFileAtomically throws on a full disk and whether callers relied on EInsufficientSpace. Tests should pin down several things: the taken overload writes the same bytes as the const one; grey yields a greyscale JPEG; the comment ends up in the file; and a failed encode or write leaves an existing file unchanged.